The Qt message box keeps its own copy of two rules that belong to the shared message-box logic: the platform's button captions with their access letters, and which button Esc answers. The captions sit in the Qt file's button table, and the Esc rule is an inline loop there. Another front end now needs the same behaviour: an HTML dialog that answers by access letter, Enter or Esc. Both front ends should use one shared definition of these rules, so they cannot drift apart, and the rules should be tested on their own.

Today the Qt box's kButtons table pairs each Windows id with a QMessageBox::StandardButton and a caption string such as "&Retry". Escape is chosen by a loop over the ids from MessageBoxButtons(flags). It makes a button the escape button if that button is IDCANCEL or the only one. No other button gets Esc, so Yes/No and Abort/Retry/Ignore boxes have no escape button. DefaultAnswer and DismissAnswer already live in the shared ui code, and these two rules belong beside them.

I'll add EscapeAnswer(flags) to the shared ui code. It returns the only button of a one-button box, IDCANCEL if the set contains it, and otherwise 0, meaning Esc does nothing. I'll also add MessageBoxButtonCaption(id), which returns the same strings the table holds now: plain "OK" and "Cancel", and "&" before the letter for the others. The Qt side then sets the escape button only when the answer is nonzero. The caption field leaves ButtonKind, and the table keeps only the id-to-StandardButton mapping, which is Qt-specific. A loop over the ids could not express "no escape" the way a single returned value with 0 can, and the new HTML dialog can call these functions without any Qt.

A table-driven test should cover the rules. MB_OK gives IDOK. OK/Cancel, Yes/No/Cancel and Retry/Cancel give IDCANCEL. Abort/Retry/Ignore and Yes/No give 0. The same test should check DefaultAnswer with the MB_DEFBUTTON flags, and spot-check the "&Retry" and "Cancel" captions. The header comment of the HTML dialog also needs updating to describe the real modal dialog.